The mailbox list and the legacy mailbox list are each read at start-up by their own copy of the same logic: record whether the file exists, refuse anything that isn't a plain file, then read it or capture the error. Keep this in one place so the two readers cannot drift apart.

Today `readListFile` and `readLegacyList` each build a `FileRead` and fill it the same way. Each sets `found`, raises `err::PathFileAccessError` when the path is not a plain file (a pipe or device would block start-up), reads the bytes with `fs::readFile`, and catches `RuntimeError` into `errorNumber` and `errorDescription`. The only real difference is how existence is checked. `readListFile` uses `fs::fileExists`, while `readLegacyList` asks a `QFileInfo`. I want one shared reader that takes the path and an already-decided `found` flag. Passing `found` in lets each caller keep its own existence test, so neither reader's behaviour shifts.

The legacy reader now calls `QFileInfo::exists(path)` and lets the helper build its own `QFileInfo` for the `isFile` check. That is equivalent to the single info object it had before. The helper's declaration belongs in the header next to the other readers, and the plain-file comment should move there. Tests should pin down three cases: a missing path gives not-found with no error, a directory or pipe gives found with `PathFileAccessError`, and a normal file returns its bytes.